When a learner changes the second fraction with its step buttons, the new fraction is only drawn on screen and nothing is spoken. A learner who relies on speech cannot tell what the fraction has become. Whenever the numerator or denominator of the second fraction is stepped, and whenever another section puts a new fraction there, the fraction should be read aloud in words.

SecondFraction today holds only the sum section and its controls. Command4_Click and Command5_Click step Label2[0] and Label2[1] and then call DrawSecondFraction, and showFraction sets both captions and draws. None of these paths speaks. The window is getting a shared Voice that offers say and fraction(numerator, denominator). So I pass a Voice reference into the constructor, keep it as m_voice, and give SecondFraction a public sayFraction. It reads both captions with captionValue and speaks the fraction in words.

I call sayFraction after drawing in both step handlers. In Command4_Click and Command5_Click that means it runs even when a step was refused at a bound, so the learner hears the unchanged value again. I think that is useful feedback.

I keep sayFraction out of showFraction itself. The amplify and simplify sections call showFraction, and they decide for themselves what to say: AmplifySection speaks its own result, while SimplifySection calls sayFraction explicitly. Speaking inside showFraction could make them speak twice. The Form1 constructor, which builds the SecondFraction, must now pass the voice.

A test should check that each step press says the fraction from the new captions exactly once.